The render tests each carry their own copies of drawing and read-back helpers. The shader test defines a private screen-space vertex struct and a function that draws a pixel rectangle. It reads single pixels through a per-pixel helper, and other render tests build their own mesh vertex layouts. These copies drift apart and repeat the same work. The shader test should draw its screen rectangle and read the back buffer through the shared render test support. Its two tests should check exactly the same pixels and colours as today, so the local duplicate can go.

The shader test file currently defines, in its anonymous namespace, a ScreenVertex struct made of a pre-transformed position, a colour and one texture coordinate. Next to it sits DrawScreenRectangle, which builds four corners offset by half a pixel and sets the matching FVF. It then draws a two-triangle fan, so the target's pixels [x0, x1) by [y0, y1) are covered. The tests then sample through ReadPixel(device, x, y). In the pixel shader test that means three samples: 20,20 and 16,16 inside the lower-right quarter, and 15,15 just outside it. The vertex shader test takes two samples, at 16,16 and 2,2.

The related files are moving the same way. The effect tests are dropping their hand-written mesh vertex structs in favour of a shared mesh vertex declaration. The single-pixel reads are turning into a whole back-buffer read followed by At(x, y). The support file loses its private PixelOf helper and no longer includes GfxImage. So this file's local rectangle helper and ReadPixel calls are the odd ones out. I plan to call the shared DrawScreenQuad with the same arguments, 16, 16, 32, 32 and opaque white. Each ReadPixel becomes ReadBackBuffer(device).At(x, y).

I could keep the local helper and only swap the read-back. That would leave a second copy of the half-pixel offset rule, and the point of this work is to have one place that knows it. Before relying on DrawScreenQuad I still need to confirm a few things. It should apply the same -0.5 offset, the same half-open bounds and the same 0.5 depth and rhw of 1. It also needs texture coordinates running 0 to 1 across the quad, because the pixel shader samples two textures through them. If any of that differs, the 15,15 and 16,16 edge checks will show it.

Reading the back buffer once per check is a little wasteful, but the test is small and each call is clear on its own. A local copy of the read would also work if the read proves costly. The tests themselves should keep pinning the same behaviour. The rectangle must start exactly at pixel 16 and leave 15 black, the inside must show the modulated 0xFF808020, and the vertex shader must place green at the centre but not at the corner. The pixel shader test must still find no program bound after Unbind.